The test fixture repeats the same "retry from Reconnecting" sequence in two places. That sequence calls reconnect, waits for exactly one new transport connect attempt, then waits for TransportConnecting. The copies can drift apart. It should live in one place so every test that retries from Reconnecting checks the same thing, and so later tests can reuse it.

Today the fixture's helper that drives the client into a wanted state handles Reconnecting with an inline block. It records transport->connectCount(), calls client->reconnect(), asserts that the count eventually grows by exactly one, and then waits for PellwireStates::TransportConnecting. The ErrorRow test repeats the same four steps when row.after is Reconnecting, because the transport is already closed and the retry itself has to go on. If one copy is tightened, say to a different state wait or count check, the other silently keeps the old rule.

I'll move the sequence into a protected fixture method, retryNow(), and call it from both places, with a short comment on the contract. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Both call sites are the last step of their branch, so that is acceptable; a caller that keeps going afterwards might need to check HasFatalFailure. The exact-one-attempt check stays as it is, so a double connect still fails.